Several source files are not laid out the way the project's formatter would lay them out: line breaks fall in arbitrary places, one-line function bodies sit on a single line, and comment spacing is uneven. Bring the affected code into line with the formatting style so that a formatter run changes nothing, with no change to behaviour.

In JsonLevel the string concatenation breaks after `"TotalHeatGain": ` and puts its value, JsonString(t.totalHeatGainText), on the next line. That splits the key from its value. A formatter with the project's column limit probably keeps the pair together on one line and starts the EquipmentCapacity part on the next. The other files have the same kind of drift: brace initializers wrapped by hand, a nested ternary split over two lines by hand, one-line function bodies in the tests, and extra spaces before a trailing comment. The cleanest fix is to run the formatter over these files rather than reflow lines by hand, so that everything comes out the same.

This is whitespace only. The JSON JsonLevel produces must stay byte-for-byte the same: the same keys, in the same order, with the same separators. Because the existing tests compare exact texts, they pin down that nothing changed. No new test is needed, but the suite should still pass afterwards. Other source files probably need a formatter pass as well.